A command that does not take an option should refuse it whenever the user types that option. Today an option given with an empty value, such as `--map-dir ""` or `--seed ""`, slips past unnoticed, so the user gets no error about a mistaken command line.

Right now `OnlyOptions` decides whether an option was given by looking at its parsed value: a non-empty string, or a true flag. That is a guess. An empty value looks the same as "not given", so such an option is never reported. The table of names in `OnlyOptions` is also written by hand beside the parser, so it can drift from the options that really exist. The parser already knows what was typed, so I record it in `CliArgs::Parse` as a `given` list.

For the flags I take each one's last name, which is probably its long name. `output` is read outside `kValueOptions`, so it needs its own `isSet` check. Each entry in `kValueOptions` is checked with `isSet` on the same name it is read by. A repeated option is still added only once. `OnlyOptions` goes, and its callers probably need to check against `given` instead. A test should pin down that an empty-valued option such as `--seed ""` is refused by a command that does not take it, while permitted options still pass.